When a scan produces several result logs and one of them cannot be written, the scan is meant to leave nothing behind. Today that rollback deletes the logs that were already written, and if one of those had replaced a log from an earlier scan of the same student, the earlier log is gone for good. A failed scan should leave the results folder exactly as it was: no new logs, no stray temporary files, and every earlier log still there with its old contents. A successful scan should still put all of its logs in place.

Right now `ScanRun::run` calls `writeLog` for each sheet in turn. `writeLog` builds the `StudentResult`, writes the bytes to a temporary file from `createTemporary`, calls `fdatasync`, renames the temporary over `sheet.logFile` and then syncs the folder. If any sheet fails, the loop in `run` walks the sheets and removes every log whose `date` is valid, meaning every one written so far, then clears `out.sheets` and reports the failure. Because the rename has already replaced whatever log was there, that removal deletes the only copy of an earlier scan's log. The rollback keeps this scan's promise but breaks the earlier one's.

The cause is that writing and placing happen together, one sheet at a time, so by the time a failure shows up earlier sheets have overwritten their predecessors. I want two phases. First every log is written whole under a temporary name beside its final name, with nothing in place yet. A failure at that point means deleting the temporaries and nothing more. Only when all of them are staged do I put them in place. Before a new log is renamed onto a name that already exists (`entry` is not `Entry::None`), the old log gets renamed aside. Its aside name comes from `createTemporary`, an empty file that the rename overwrites, so the name is reserved and cannot collide. The new log is then renamed into the now-free name with what is probably the no-replace form of `rename`. Once all are placed and `sync` succeeds, the aside copies are deleted. If anything fails, the placed logs are removed, the aside copies are renamed back, and the folder is synced again.

I could keep the old per-sheet loop and add backups inside `writeLog`, but rollback would still be spread across `run` and `writeLog`. Keeping the whole undo in one place is simpler. So I split the work into `stageLog`, which writes, syncs and returns the temporary name, and `placeLogs`, which does the aside, place, sync and undo over a list of staged entries. A small struct holds the name, the temporary and the aside for each entry. `writeLog` is probably still called elsewhere, perhaps from `decide`, so I keep it as a one-element run of the same two steps. That way a single rewrite gets the same guarantee, and any new temporary left over is removed if placing fails.

For the edge cases, `stageLog` already deletes its own temporary when writing or `fdatasync` fails. If `createTemporary` itself fails, the temporary name may be empty, and the cleanup in `run` skips empty names. I clear `temp` once a log is placed, so the cleanup never deletes a log that is in place. The `placed` count decides which names to remove during undo. If moving a log aside fails, the empty reserve file is removed and `aside` is cleared, so there is nothing to restore for that entry. The failure report names `logs[placed]` when placing stopped partway. If only the final `sync` failed, every log was placed, so it names the first one, and the reason comes from `errno`.

The header also has to change: it needs the struct and the two new declarations. `sheet.date` is still set only in `stageLog` on success, and on failure `run` clears the sheets as before.

Tests should cover several cases. A scan that fails on a later log must leave an earlier scan's log for an earlier sheet with its old bytes. A failure during staging must leave no temporaries behind. A forced failure while placing must restore the aside logs and remove the new ones. A successful scan must leave exactly the new logs, with no aside or temporary files. A single `writeLog` over an existing log must replace it cleanly.